The lock-file code relies on an unwritten rule: every read or write of the header or a slot, and every decision taken on what was read, happens while the lock-file mutex is entered. Nothing checks this rule. A helper called outside the mutex would silently race with other sessions and corrupt the shared lock counts. I want the rule stated on these helpers and checked where they are called, with the same treatment in the page manager's private helpers. The lock, move and redo-log file extensions are also spelled out here by hand. They should come from the one place in the index code that defines table file names, so the two cannot drift apart.

Today the lock-file class has private helpers that touch shared bytes: ReadHeader, WriteHeader, ReadSlot, WriteSlot, Sweep, GiveUp, TryTableLock, SetWaiting and TryRecordLock. The protocol comment says every read-modify-write of the header or a slot happens inside the mutex, an exclusive byte-range lock on bytes 0-3. Only convention holds callers to it. The class already counts nesting in FEntered, so the mutex state is known at any point. It is just never consulted before touching FNetFile or FTableLockData.

The fix is a checked precondition at the top of each helper. The project's contract header (fs/contract.h) provides VEXILO_REQUIRE, and the page manager is getting the same treatment at the same time. I add a small InMutex() accessor that returns FEntered > 0 and require it in each helper. I considered putting the check only in ReadAt and the write path. That would miss the decision-only helpers. TryTableLock and TryRecordLock read nothing from the file, but they decide on FTableLockData, which is only current while the mutex is held. So the check belongs on every helper in that group. WriteSlot also gets a check that slot is non-negative, because FSessionDataPos starts at -1. A WriteOwnSlot before log-in would otherwise compute a position before the first slot and overwrite the header.

The edge cases I need to consider first:
- Entering nests, so a check of FEntered > 0 rather than == 1 is right.
- Enter itself reads the header and the own slot. That only works if FEntered is raised before those reads. I need to look at Enter to confirm the ordering, or the new checks fire on every lock.
- Log-in and file creation also write the header and slots. Those paths must already run inside the mutex; I should verify that rather than assume it.
- RunPendingHijack and UnlockExclusive probably call some of these helpers. Whether they do so inside the mutex still needs a look.

The header comments need updating too. The protocol paragraph should mention that the functions reading or writing the header and slots check the mutex. The helper group gets a REQUIRES note, and FEntered gets a line saying the byte-range lock is held while it is above 0.

For the extensions, the file-local WithExtension helper picks the relation extension for relation tables, otherwise a level-6 extension when tableLevel >= 6, otherwise the older one. This duplicates knowledge about table file names. I replace it with LockFileExtension, MoveFileExtension and RedoLogExtension from engine/index/table_file_names.h. LockFileName, MoveFileName and RedoLogName then only append the extension to the base name. I must check that these functions exist there with the same tableLevel/isRelTable signature and return the same strings: .net/.rnt/.vxbl, .mov/.rmv/.vxbv and .tra/.rtr/.vxbr. The on-disk names must not change.

On the page-manager side, the std::recursive_mutex becomes an owned mutex that can report IsHeldByThisThread(). Storage, NewSlot, AcquireBuffer, ReleaseBuffer, DropPages, MakeRoom and TrimFreeLists require it. Unpin also requires page.FLocks > 0 so a double unpin is caught. Any outside code that uses CriticalSection() as a recursive_mutex has to compile against the new type.

Tests should pin down four things:
- Calling a lock-file helper outside the mutex trips the contract.
- Nested entering keeps the helpers usable until the last Leave.
- Each name function still yields the exact extension for levels below 6, at 6 and above, and for relation tables.
- On the page-manager side, an unbalanced Unpin is reported rather than driving the lock count negative.